The COBS encode fuzzer only ever hands the encoder an output buffer of exactly the needed size. When the encoder gets spare output room, it takes a different word-wise path, and nothing checks that path. The fuzzer should also cover this case, because a bug there would go unnoticed.

Right now the fuzz target encodes into `enc`, sized exactly to `cap`. It compares the result with `cobs_encode_ref`, then decodes and round-trips. When the output buffer has slack, the encoder takes a faster word-wise path. The exact-size call probably never reaches that path, or only at the edges, so its output and its bounds handling go untested. Changing the existing call to use a bigger buffer would lose the exact-fit coverage. I want both cases covered.

So I will add a second encode into a separate buffer of `cap + 2` bytes. It should return `COBS_ENCODE_OK` and the same `out_len` as the exact-size run, and a memcmp over `e.out_len` bytes should match `enc`. The exact-size run stays the real check against writing past the end, since a sanitizer catches any write beyond that tight allocation. The two-byte margin only needs to be enough to trigger the wide path, and the empty input (size 0) still goes through. Decoding is unchanged and still works on `enc`.